Turning the chorus or delay on or off while sound plays switches the effect in or out abruptly, which causes clicks. When an effect is switched on, it can also replay stale echoes from earlier. When the delay's mix is automated once per host block, it zippers. The switches should cross-fade smoothly while anything sounds. They should take effect at once in silence. An effect that is switched off should forget its memory, so old echoes never return.

At present, frameOutput hands wiring->chorusOn and wiring->delayOn straight to effectsOutput, wrapped in BothSides. That means a switch change puts the effect's whole output in or takes it out on a single frame. The idle cache also checks only the delay's glideStill. Because the delay's mix now follows its control through CControlFollower stages, the idle check has to ask for delayLeft/delayRight.smoothersStill(), which covers the mix too, not just the glide. For the switches, I don't want to branch inside the hot loop. Instead, when effectsFading() is true I divert to a separate fadingFrameOutput. That function runs each effect that chorusFade/delayFade says still runs, scaled by its fade's gain. The scaling goes through a FadingSides wrapper that calls the effects' two-argument process(x, fade).

On the steady path, BothSides stays untouched. The faded process must be bit-exact at a fade of 1. Edge cases are these. A fade out that ends must clear the effect's memory. A runaway during a fade still silences the effects. In silence, the fade should snap instead of ramping. quiet() must report not quiet while a fade runs. Tests should pin the following. No step in the output when toggling mid-note. A fade of 1 matches the unfaded output bit for bit. After an off-then-on, no old echoes come back. The mix smooths across blocks.